Several source files in the bike physics code are out of line with the project's formatter. Long expressions are wrapped by hand in ways the formatter would not choose. Continuation arguments to contact_ground_height sit at the wrong column, and trailing comments and table entries are padded inconsistently. Every time someone runs the formatter over these files, they pick up unrelated whitespace churn that muddies real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In this file the code is correct but laid out by hand in a few places. In crash_detect, the clamp that computes the long-jump factor a splits its arguments after the multiplication. In knockout_update, the ternary choosing skeleton_left_foot_rest or skeleton_right_foot_rest is broken across two lines. In dab_and_realign, the speed <= mds branch breaks after the plus sign. Two calls to contact_ground_height, one in rider_feet's put_down lambda and one in foot_update, have their second static_cast argument indented to a column that no longer lines up with the opening parenthesis of the call. That is probably left over from a rename of the function. These are exactly the spots a formatter run rewrites.

The right fix is to run the formatter and keep its output, not hand-tune each site. Hand-tuning would drift again the next time someone runs the tool. I take each wrapping as the tool emits it. The clamp now opens a new line right after the parenthesis. The ternary moves onto a line after the assignment. The roll_limit_angle sum now breaks before the max term. The cast arguments are re-aligned under the first argument. None of these touch operators, operands, constants or control flow. The 0.559, 7.9365, the 225 offsets and the 1e-6 guard all stay exactly where they are in each expression.

The same formatter pass needs to cover the sibling files that have the same drift. That includes the position comment in contact_statue, the k_ground_bodies table padding, and the wrapped lines in the contact code such as wheel_sphere's centre selection, the force clamp in sphere_pair_apply, the rotated statue sphere centre and the k_parts table. The ride_world test fixture's temp-directory path is also wrapped differently. Doing them together means one run leaves the tree clean instead of several piecemeal passes.

No new test applies, since behaviour must not change. The check that matters is that the existing suite, including the ride_world tests, still passes. A second formatter run over the touched files should produce no further edits. I should also confirm the build output is unchanged in substance. Only whitespace and line breaks should differ.